The gateway's configuration download refers to every status line, dialog and failure message by a bare number: 61526, 61531, 61540, 61754, and so on. Nobody reading the code can tell what the user will see at a given step without looking each number up. The same numbers also appear in the upload code, in the transfer dialog's line tables and in the tests, so one wrong digit passes unnoticed. Every text the download shows should be referred to by a readable name from one shared place. What appears on screen must stay exactly the same.

Today the download code passes raw integers wherever a text is needed. `SetLine` takes them for the four status lines (result, Ethernet, DeviceNet, slaves). `ShowResult` takes one for the completion line. `m_screen.Message` takes them for the PLC-disconnect warning, the firmware refusal, the mode-switch offer, the mode-switch failure and the two restart outcomes. The `FailedStep` constants at the top also carry a pair of ids, each told before or after the restore as its own `Tell` flag says. Some numbers repeat with the same meaning: 61531 serves as the generic "download failed" in seven places. Others differ by one digit but mean different things: 61753 follows a failed restart after a mode switch, 61756 a failed restart after a download. A reader has no way to check that the right one is used.

I want a shared texts header that gives each of these ids a descriptive name. All callers in this download code then use `halvex::texts::…` instead of the literal. The names should say what the user sees: `kDownloadWait`, `kDownloadFailed`, `kDownloadDeviceTypeMismatch`, `kDownloadRestartQuestion`, `kRestarted`, `kRestartFailed`, `kModeSwitchRestartFailed`. The restart confirmation 61754 is shared by the mode-switch path and the post-download path, so it gets one name, `kRestarted`, not two copies. The two restart failures stay separate names because they are separate ids. An enum class would force casts at every `int` parameter, and per-file local constants would split the vocabulary again. Plain integer constants in one header keep the signatures of `SetLine`, `Message` and the `FailedStep` aggregate untouched.

Zero is not a text. It means "no message", as with `SetLine(kLineHeadline, 0)` and the second id of `kEthernetFailed`, so I leave it as a literal. The `Message(0, check.text, …)` call in `checksAndWarning` passes its text directly and keeps 0 as well. `kDownloadAgainText` is already a named string, not an id, so it stays as it is.

The same ids reach beyond this file. The transfer dialog's `kDownloadLines` map lists which texts may appear on each line, and its constructor passes the "click the button" id. Those must use the very same names, or the map and the code drift apart. The upload side has the matching set (61543–61564 and 61549 as its failure). It is cleanest to name those in the same pass, so the header covers both directions consistently. While touching the upload code, I'll probably also give its `FailedX` outcome the clearer name `ReadFailed`, since every use of it follows a failed read or a failed send. Where else the header's names are needed still needs a look: other dialogs may use the same numbers, and any other literal 61xxx in the project deserves a check.

Every name must map to exactly the number it replaces. A typo that swaps 61531 and 61539 would show "completed" on a failure. I'll define each constant next to its old value and go through the download and upload sequences against the old numbers.

The tests should use the names too. The expected message sequences, such as the scanner download's warning, restart question and restart confirmation, and each `DownloadRow`'s list, should compare against the constants. That pins behaviour only if the constants are right, so one small test should also assert the key numeric values directly. `kDownloadFailed` is 61531, `kDownloadRestartQuestion` is 61540, and `kRestarted` is 61754. The existing outcome and restore-order expectations must pass unchanged.